The RegistrationsOnTheWire test in AccessE2E drives its raw hello, auth and register exchange through a large coroutine lambda written and invoked inline inside the case loop. It is hard to read, and it builds a JSON temporary from a braced initializer inside a co_await expression, a pattern that some compilers are known to handle badly in coroutines. The wire exchange should live as a plain, reusable coroutine at file scope, with the loop body reduced to running it and checking the reply. What the test checks must not change.

Right now each case calls testing::RunAsync with a captureless coroutine lambda that is defined and called on the spot, taking port, token and data by value. It dials over WS, sends "hello", asks "auth" with a token body built as nlohmann::json{{"token", token}}.dump() directly inside the co_await Ask(...) call, asks "register" with the case data, closes the session and returns the register reply. Any failure from DialWS or auth is returned early. The logic is fine, but the lambda buries the test body, and the braced-initializer JSON temporary living across a suspension point is the kind of thing I'd rather not rely on compilers getting right.

I'll move this into a free coroutine, registerRaw(port, token, data), returning asio::awaitable<Result<protocol::Envelope>>, placed just before the test. Parameters stay by value so they are copied into the coroutine frame and outlive the caller's loop variables. I'll build the auth body into a named local string first and only then co_await Ask with it, so no initializer_list temporary spans the co_await. Keeping it a free function rather than a named lambda makes it callable from other tests later and removes any question about the lambda object's lifetime.

The call site becomes a single RunAsync over registerRaw(ports_.publicPort, pro_.token, c.data) with the same 20s timeout, and the assertions on reply, its Type and parsed Data stay as they are. No new test is needed; the existing cases for the older client's registration and the refused rules should keep passing unchanged, which is the check that the refactor preserved behaviour, including the early returns on dial and auth failure.